When a run report cannot be written, the cleanup deletes whatever sits at the report path, even when it is a symbolic link, device or other non-regular entry, and the message always says nothing is left there, even when something is. The refusal for a non-regular path also reads oddly, saying "not a regular file" twice for unusual file kinds. Cleanup should remove only a leftover regular file, and messages should be accurate.

Today, when WriteRunReport fails, RecordRunReport calls unlink on the path without looking at what is there and then prints that the run has no report "and none is left at that path". That is wrong in two ways. If another process put a symbolic link, socket or device node at the path while the run went on, unlink removes that entry, which this run never owned. And if unlink fails, or leaves something behind, the message still claims the path is empty. The entries I mean to clear are the regular files the comment describes: a report renamed into a folder that would not sync, or one another process wrote.

So I lstat the path first and unlink only if it is a regular file. Then I lstat again and add the "none is left" clause only when that second lstat fails with ENOENT. Any other outcome drops the clause: something still exists, or lstat failed for another reason. Relying on unlink's return value instead would be weaker, because it says nothing about what was there or what remains. The return status stays the same: kExitNotRecorded if the run otherwise succeeded, otherwise the run's own status.

Separately, KindOf's fallback text is "not a regular file". ClearReportPath then appends ", not a regular file", so the message says it twice. I change the fallback to "of another kind" and shorten the refusal so it points users to a regular file or a new one. Tests should check three things. A leftover regular file is removed and the message includes the clause. A symbolic link or FIFO at the path survives and the message omits it. The refusal text for an unusual file kind no longer repeats itself.